Keyboard users cannot reliably tell where focus is in the book window. Tabbing through the sidebar and into a page should show exactly one focus ring, on the control that holds the keyboard and on no other. Text fields and the select should show focus in their own look and carry no extra ring. No ring should appear before the first key is pressed, so mouse users never see one. This should hold on the home page and on every chapter page. Tab must also carry past the sidebar into the page's own controls, not loop around the sidebar alone.

The page tests already open each page through testing::BookWindow, settle it, and compare screens reached in different ways. Nothing yet walks the window with Tab and checks what that shows. The controls are getting a focus ring item, a class whose name starts with OFocusRing. Other tests check the ring's pixels on single controls, and one checks that a sent invite form gives up the keyboard. What is missing is a check across a whole page that the rings agree with where focus really is.

I'll add a data-driven test, tabShowsWhereTheKeyboardIs. It gets one row for home and one for each slug in CHAPTERS, opens that page in the subtle look, and settles it. To find the rings that are showing, I'll walk the item tree from the window's contentItem. I skip any subtree that is not visible and collect every item whose metaObject className starts with "OFocusRing". Matching on the class name avoids giving each ring an objectName. It also catches rings from QML components, whose generated class names carry a suffix. That is probably why I use a prefix and not an exact match. The first assertion is that this list is empty before any key is pressed.

Then I press Tab in a loop, settling after each press. I read activeFocusItem, and the walk stops when focus comes back to the first item reached. The loop is capped at 400 presses so a broken focus chain cannot hang the run. There is one edge case: an editor keeps Tab for its text, so focus does not move. When the active item is the same as the last one reached, I step to nextItemInFocusChain(true) and force focus onto it with TabFocusReason. That way the ring logic sees a keyboard reason, not a programmatic one.

At each stop I decide whether the control has its own look, meaning it inherits QQuickTextInput, QQuickTextEdit or QQuickComboBox. A control with its own look must show no ring at all. Any other control must show exactly one ring, and that ring must be a descendant of the focused item. The failure message names the class, objectName and text property, so a bad stop points at the right control.

The last assertion checks that more than 13 stops were reached. The sidebar alone probably holds about that many controls, so a higher count means Tab went on into the page. The threshold is rough, but it fails if focus loops only inside the sidebar. The new includes are QQuickItem for the tree walk and functional for the recursive lambda held in a std::function.

Other things have to agree for this to pass. Each control's ring has to show only on a keyboard reason and be parented inside the control. The sent invite form has to drop out of the tab chain, which the forms test covers. These stay in the control and chapter code, and the whole-window walk is what shows they fit together.